Mid and InStrRev handle Null arguments differently from VBScript. Today InStrRev gives back Null when its text or search string is Null, where VBScript raises "Invalid use of Null". Mid reads the text before its start and length, so a Null start or length can surface as the wrong error, or as Null. Both should match VBScript's error numbers.

Right now Mid calls ReadText on the text first, then ReadStart and ReadCount. With a Null start or length, the result therefore depends on whichever reader trips first. It should always be error 94. I will add a check at the top of Mid: if the start is Null, or a length is present and Null, return InvalidUseOfNull before anything is converted. This also keeps precedence across arguments right: a non-numeric start with a Null length gives 94, not 13. A Null text with a valid start and length still gives Null, and a Null text with a start of -1 still gives error 5, because the Null test covers only the start and length, and the start is still read before the text can produce Null.

In InStrRev I will read both the text and the search string with ReadNonNullText in place of ReadText, and remove the late Null return. The comment will say this differs from InStr, which still returns Null. The tests should pin down error 94 for a Null in either position of InStrRev. For Mid they should cover 94 for Null start or length (including Null with a bad start), 13 for a non-numeric start with an Empty length, and 5 for a Null text with a bad start.